An extension window launched without -i loses peer 0's default address of 127.0.0.1. The empty master address gets copied over it, so the slave has nowhere to connect. An empty -i should leave the default alone. A given -i should still become peer 0's address, and other modes should stay untouched.

Right now the startup code in vigilo_main copies opts->master_address into opts->peers[0].address whenever the mode is MODE_EXTENSION. It does not check whether -i was given. When it was not, master_address is an empty string, and copy_field writes that empty string over the default peer address. The fix is to copy only when the mode is extension and the first character of master_address is not zero.

I'll move this into a small function, take_master_address, declared in the startup header, so a test can reach it without running the SDL main. vigilo_main then calls it at the same point. A test should cover three cases. Extension mode with an empty -i keeps "127.0.0.1". Extension mode with "10.0.0.7" takes that address. Main mode with "10.0.0.7" keeps "127.0.0.1". Each case starts from fresh options set up with init_app_options, so the default address comes from there.